On the virtual board the serial ports reach the outside world no matter how the firmware sets up its pins. USART1 talks to the console even if PA9 and PA10 were never switched to their alternate function. USART3 is not routed to any pins at all. Firmware that forgets the GPIO setup for its UART therefore works in simulation and fails on real hardware. The board should behave like the chip: USART1 should reach the line through PA9 (TX) and PA10 (RX), and USART3 through PC10 and PC11, and only when those pins are in alternate function 7.

Today `console_` is a plain `SerialEndpoint` member built in the constructor's initializer list, straight from `usart1_`. That happens before the body creates the GPIO ports and before `wire()` runs, so the console is tied to the peripheral directly and the pins play no part. In `wire()`, the USARTs only get their RCC reset hookup. Nothing attaches them to port A or port C.

I want `wire()` to attach the USART1 TX and RX pins to PA9 and PA10, and the USART3 pins to PC10 and PC11, as alternate function 7 through `attachFunction`. The console should then see the line through the pins. Because of that, it probably has to exist only after the ports are in `gpio_` and the functions are attached. The ports are pushed into a vector inside the constructor body, so no reordering of members in the initializer list can get the console built after them. The console therefore becomes a `std::unique_ptr<SerialEndpoint>` created right after `wire()`, and the `console()` accessor in the header dereferences it. It is the last member, so it is destroyed before the peripherals it refers to, which is the order I want. I still need to check how `SerialEndpoint` picks up the line now, so that building it from `usart1_` at that point is really enough.

While I'm in this file, I'll tidy the pin-to-net index. `net()` computes it with a range check, but `drivePin()` repeats the arithmetic without any check. A pin number of `kPinsPerPort` or more would index another port's entry of `outside_`, or past its end for the last port. I'll move the computation into a static private `netIndex` helper that throws `invalid_argument` for a bad pin, and use it in both places. As a result, `drivePin` now rejects bad pins instead of driving the wrong entry or reading out of bounds.

Tests should cover four things. Firmware that configures PA9 and PA10 as AF7 gets its USART1 output on the console. Leaving those pins as plain GPIO or inputs means nothing arrives. USART3 traffic appears only on PC10 and PC11 in AF7. Calling `drivePin` with an out-of-range pin throws, just as `net()` does.